Opening a history file only looks at which tables are there, not at the games table itself. If that table has lost a column, has a renamed one, has one of a different type, or has more columns than its recorded version should have, the file is accepted, and then every game record fails. Such a file should be treated as damaged like any other bad history: set aside, with a notice that says "damaged", and a fresh history started so new games are still kept.

Today History::Open throws SqliteFailure with SQLITE_CORRUPT, "not the game's own tables", only when the version is above zero and HoldsOnlyTheGames fails. That check counts tables and never looks inside games. So a games table whose columns no longer match what the writer expects gets through, and the first Record fails afterwards. I want the check to compare the real columns against what GameColumns says the stored user_version should have. I'll build the expected list from "id INTEGER PRIMARY KEY" followed by each column whose Since is at most that version. Each actual column from PRAGMA table_info becomes its name and type, plus NOT NULL and PRIMARY KEY when those flags are set. The two lists must be equal, in order. I could instead check only that the needed columns exist. But an extra column, say one left over from a newer version, could carry a NOT NULL constraint that breaks our inserts. An exact match is simpler and leaves nothing to guess. I still need to check that the SqlType strings match what SQLite reports for a table we created or upgraded ourselves, and that columns added by upgrades come in Since order, or good files would be set aside.

The test should cover a few cases, all on a history holding one game. The table dropped at version 2 and at version 1. A column renamed. A column dropped. A version 1 file missing one of its own columns. A version 2 table marked as version 1. A column re-added as TEXT. In each case the file is set aside exactly once, the notice mentions "damaged", and the new history holds only the game recorded after reopening.